The on-screen 1099-R form crowds some of its labels. In box 2b the panel title is only "2b", so it never says the box is the taxable amount. The long checkbox captions "Taxable amount not determined" and "Total distribution" are packed into the panel. The box 7 distribution code field is only 60 wide, too narrow for its caption and for comfortable entry. Box 2b should carry its own title with short checkbox captions, and box 7 should be wider. The row that holds boxes 7 and 8 must still end where it does today, and the printed form must not change.

Right now `commonBoxes` builds the 2b panel at {377, 120, 268, 39} with the caption "2b". Its two checkboxes do all the explaining. "Taxable amount not determined" sits at x 4 with width 150, and "Total distribution" starts at x 150 with width 114. That fits the panel, but the long text is cramped and the panel title says nothing. In the facts list, "pnDistCode" is 60 wide at x 377 with the caption "7 Distribution code". After it come "pnIRASEP" at 436 and "pnOther" at 475 with width 120. Each panel starts one unit before the previous one ends, so neighbours share a border.

For 2b I want to move the phrase "Taxable amount" into the panel caption and shorten the checkboxes to "Not determined" and "Total distrib.". I will resize them to 4..140 and 140..264, which still fits inside the 268-wide panel. I prefer this to making the panel wider, because its bounds sit beside other boxes and I would rather not shift the surrounding layout.

For box 7 I will widen "pnDistCode" to 90 and shorten its caption to "7 Distribution". The word "code" goes on a second label line through `.labelled({"code"})`. I still need to check that `labelled` puts that line where I expect on this kind of panel. To pay for the extra 30 units, I will move IRA/SEP to 466, which keeps its width of 40, and move Other to 505 with width 90. Other then still ends at 595, as it does today, so nothing to the right or below moves. The one-unit shared border between each pair of panels stays as it is. I don't touch the print positions (`printAt`) or the tokens, so the paper output and import mapping should stay the same. The hint "Double-click for distribution codes|" stays as well.

A test should check the new bounds of the three row panels. Each should start one unit before the previous one ends, and the last should end at 595. It should also check that both 2b checkboxes stay inside the panel width and that the captions read as intended. A rendering or snapshot check, if one exists, probably needs updating for the new text.